The timer tests still set a row's project, task and category by writing text straight into the timers grid cells. The timers are now meant to live in a model that the grid only displays, so those writes no longer reach the real state. Tests must give a row its category the way the task tree does.

The test helper GiveCategory writes six grid cells with SetTextMatrix: project id and name, task id and name, category id, and the name column. frmStart is moving its timer state out of lstTimers into a TimerModel. DoClick and ShowTime now read from m_timers.At(r), not from the grid text. Once that happens, text poked into the grid is only a picture. It can be overwritten the next time rows are redrawn, and the Stop button logic, which checks t.catId, never sees it. So the helper has to go through the form. PickCategory(row, pick) is the entry the task tree uses, so the test exercises the same path a real pick does. I pass a TimerModel::Pick in the order category, category id, task, task id, project, project id. Making the helper edit the model row directly would also work, but it would skip whatever PickCategory does on top of setting the fields.

I need to keep the same values as before (Design/11, Logo/1001, Café Lumière/101) so the existing assertions still hold. That includes the non-ASCII project name. The hotkey tests should change in the same way. They should append rows through the model and call ShowRows, and they should change catId with EditTimerRow rather than writing colCatID into the grid. A test should confirm that after GiveCategory the Stop button becomes enabled for a running or unsaved row, and that the project and task labels show the picked names.